Printing or previewing a plan with large airspace zones freezes the progress box: Esc does nothing until every zone is drawn. Zone outlines also ignore the output resolution, so line widths look different on screen and on paper. Drawing should stay abortable and widths should scale with the device.

DrawPlanZones walks Smp->First through the zone list and sets each zone's pen with CtpPen(st, D.S.MonochBtn). That gives a width in device pixels with no link to the page's resolution, so the other layers, once they scale by D.C.PxPerMmY, would disagree with the zones. The loop also never hands control back, so one zone with thousands of segments holds up the whole abort path. I pass D.C.PxPerMmY into CtpPen, matching StylePen and the trace code.

For the abort, I count zones and call D.C.Yield() on every 16th, breaking out when it returns false. The trace loop uses YieldStride, but each zone holds a lot of segments, so a smaller stride probably fits better here. Nothing needs flushing, since each zone is painted directly. A test should check that an abort during zones leaves the later layers undrawn, and that zone pen width follows PxPerMmY.